Every place that builds height grids (the height-array run, per-piece tile generation, and band building) repeats the same five-step plane-builder set-up. The copies can drift apart. One shared set-up should be used everywhere, so tiles, bands and previews are configured the same way.

In the HeightArrayRun constructor, builder_ is configured inline. It attaches chain_, targets grid_, sets the grid to the tile width and height, turns seamless off and picks the evaluator. TileGenerator::BuildPiece repeats the same sequence, and so does BuildBands. BuildBands differs only in using the work area's width and height, and it sets bounds afterwards. If one copy gains a setting the others miss, the outputs diverge without any warning.

I am putting the common part in one free function next to BuildTile, declared in the header beside TileCount, and calling it from all three sites. Bounds stay at the call sites because they differ per caller. BuildTile's own rows set bounds per tile, and BuildBands sets them from its area. Passing width and height explicitly, rather than a CommandSettings, lets BuildBands use its area size. BuildBands appears to sit outside the function's namespace, so it needs the qualified name. Behaviour should not change. Existing tile and band output tests should still produce identical grids.